ReportMessage takes its kind as a bare byte, so any integer can be passed where a message kind is meant and the compiler never complains. Callers should have to name Info, Warning or Error explicitly, while a stray value should still be ignored as before.

Right now ReportMessage takes a std::uint8_t and switches on mkInfo, mkWarning and mkError. These come from an unscoped enum with the same underlying type. Because the enum converts implicitly and the parameter is a plain byte, a call like ReportMessage(3, "x") compiles without complaint. The type says nothing about what is expected. I'll make TMessageKind a scoped enum with kInfo, kWarning and kError. The values stay 0, 1 and 2 and the underlying type stays std::uint8_t, so any stored values keep their meaning. The function will take TMessageKind directly.

The switch keeps no default, so a value outside the three kinds still does nothing. That matches the header's promise. Every call site has to be renamed, for example the mkWarning in the file locator, and any others still need a search. Tests should pin that cast values 3 and 255 log nothing, that Info and Warning only log, and that Error still shows the box before logging.